Compiling a board of many small scripts goes wrong today. The repeat allowance ("&n") is shared across a whole compiled subtree, so one script's repeats can use up room that its neighbours need. Nothing bounds how large compiled programs grow overall, either per script or across the world, so a small file can still ask for a great deal of memory. Each script should get repeat room in proportion to its own size. Any script whose compiled program grows past a per-script or world-wide bound should be refused outright, with an error naming it, and should run nothing.

Right now Compile sets repeatBudget_ once from ScriptBytesBelow, which sums the source sizes of the whole subtree. Every node compiled under it then draws on that single budget. CompileAll calls the compile hook once per child of vMain, so the budget ends up per board. On a crowded board of ordinary objects, each with a short "&10", the shared budget probably runs out partway through and later objects get cut-down repeats. That has nothing to do with their own size. Beyond repeats, nothing caps the compiled program of a script or of the world.

I'll move the repeat budget into CompileNode, set from node.source.size(), and add two running byte counts measured by CopyCost: one for the node and one for the world. The world count resets at the top of Compile. CountCompiled adds only the commands in line_ that haven't been counted yet, tracked through an index that resets when CloseLine pushes a line. CompileNode checks it before each token and after the final CloseLine, so growth stops early instead of after the memory is spent. Truncating at the bound is tempting, but half a program could do anything. DropProgram therefore clears lines, markers and key markers, sets currentLine to -1, and subtracts the node's bytes from the world total, so a refused script does not count against the others. For the world bound to mean anything, CompileAll must compile vMain in one call. While I'm here, overlong token text gets cut with an error.

The tests should pin down two cases. First, 6000 objects with "/n &10" each compile all ten commands with no reports. Second, with bounds set low, a script past the per-script bound gets the per-script message under the caption "Error in big at 2" and is emptied. The next scripts still compile because its bytes were subtracted, and later ones past the world bound get the world message and are emptied.